Reloading a notes folder blocks the window. Every reload lists the folder and reads every file again on the main thread, so with thousands of notes the window stops painting each time it is activated. Every reload also gives each note a new id, so list rows and the selection jump. When another program renames the note I am editing, my unsaved text and the selection do not follow it to the new name. Reloads should stay responsive, reread only files that actually changed, keep each note's identity, and follow external renames without losing edits made while the reload ran.

Right now loadNotesNow calls NoteLoader::load(m_folderURL) synchronously. It then reconciles drafts, replaces m_notes wholesale and reselects by url, falling back to selectNewest. The loader knows nothing about the previous records, so it opens and reads every file and assigns newId() to each one. That explains the stall and the id churn; the existing test even asserts that the id changes after a reload. A file renamed by another program looks like one note vanishing and an unrelated one appearing, so its draft and the selection have nothing to follow.

I want to move the load onto a worker with QtConcurrent::run and a QFutureWatcher, passing it a copy of m_notes as the previous records. The loader can then stat each file and reuse the old record when FileIdentity is unchanged. It can carry ids across, and it can match vanished records to new names by device and inode to report (from, to) pairs. Whether the folder listing and decoding inside the loader are safe off the main thread is something I still need to confirm, though the loader already splits reading across cores. The watcher's finished handler goes through defer, so applying results follows the store's existing ordering. The apply step itself becomes applyLoaded.

Going asynchronous opens two windows. First, loadNotes can be called while a load is running. Rather than start a second worker, I set m_loadAgain and rerun once the first finishes. Folder reassignment also needs handling: I capture the folder, and a result for a folder that is no longer m_folderURL is dropped. Second, the user may save, create, rename or delete while the worker runs. Its snapshot of those files is then older than what the store holds. I record every url touched by recordSaved, followRename, createNote and deleteSelectedNote in m_touchedDuringLoad. When the result is applied, loaded entries for those urls are discarded and the current in-memory records are used instead, or none if the note was deleted. The set is cleared when a load starts and after a successful apply. Because the error branch returns before that clearing, the set can stay non-empty, but the next load clears it anyway.

For reported renames I call followRename(from, to, {}) before reconcileDrafts. That moves the draft and the selection's url. followRename currently always overwrites the title, so an empty title has to mean "keep the existing one". I track the selected url through the rename list and reselect after the swap, falling back to selectNewest as before.

One subtlety is that followRename itself inserts into m_touchedDuringLoad. That is harmless, since the set has already been consumed by then, but it leaves entries that the next load start clears. Another is that a reused record skips the read, so an unreadable but unchanged file keeps its old content. That is intended, because identity says it is the same file.

Tests should cover several things. The selectionSurvivesReload test should now expect the id to stay the same. A new test should chmod an unchanged file to unreadable and check that its content survives. It should rename the note being edited externally and check that the selection url, the id and the draft all move to the new name. Finally, saving should still write where the draft now lives. Given the expected entries in that test, the save probably renames the file to one derived from its content.